The file-task service only runs file-type task entries. An operator cannot run one specific scheduled entry of any other task type on demand and see whether it succeeded. The service should also be able to run every task type on its timer when the installation's configuration allows it.

Right now TTolvikArquivo has a fixed list, kTiposServico, that holds only ttaArquivo. ExecutaTarefa builds its query with TIPO_TAREFA set to the file type. It gates execution on TipoDoServico and throws away the handler's boolean ("its result is not used"). So there is no path that runs an arbitrary entry by ID, and no way to report success to a caller.

I want to add a public ExecutaAgendamentoAvulso(int) for the operator's `--run ID`. I will reuse ExecutaTarefa rather than copy its pending-entry logic. Two members carry the state: FQualquerTipo, which bypasses the service-type gate for that one run, and FResultadoExecucao, which records the handler's result and is reset to false before each run. The type list moves to TiposDoServico(), and FiltroTipos builds the SQL filter from it. I still need to check that FQualquerTipo gets cleared after the run, so that timer runs stay restricted. Tests should cover three things: an entry of a non-file type runs through `--run` and returns its handler's result; a missing handler yields false; and with TodosOsTipos=0 the timer still filters to the file type alone.